The dialog that asks whether to start another copy of the program, when one is already running, is private to the startup code. Other code and tests cannot call it. It should become an ordinary function that can be reached from elsewhere, with unchanged behaviour.

Right now `userWantsAnotherCopy` sits in an anonymous namespace, so it has internal linkage. It builds a warning `QMessageBox` asking whether to launch another copy, sets No as the escape button and returns true only when `exec()` gives Yes. `tembrolaMain` calls it after `QApplication` exists, and only when `IsAnotherCopyRunning()` reported a running copy. On refusal, it releases the instance and returns 0. I could copy the dialog wherever else it is needed, or pass a callback into `tembrolaMain`. Giving the existing function external linkage is simpler and keeps one definition.

I am dropping the anonymous namespace and renaming the function to `askToStartAnotherCopy`. The new name says it shows a prompt rather than reading a value. Its body stays the same, and the single call site changes to the new name. Other files will probably need a declaration in a header, which still needs a look. Callers must construct a `QApplication` first, as `tembrolaMain` already does. A test should pin down that Escape yields false and Yes yields true.